When a callback calls QuitUserInterface while a command is still running and waiting in its own local event loop, the whole application is told to quit. Every later local wait then returns at once and spins. Quitting should end only the program's main loop, so the running command can still finish its waits normally.

Right now RunUserInterface calls QApplication::exec, and QuitUserInterface calls QCoreApplication::exit. Application-level exit marks the application as quitting, so any local QEventLoop entered after that returns immediately. A command that is partway through and waits in such a loop would then busy-spin instead of waiting. I want the quit to reach only the loop that RunUserInterface started. So I run a QEventLoop of my own, keep a file-scope pointer to it while exec runs, clear the pointer afterwards, and have QuitUserInterface call exit on that loop alone.

One edge case is QuitUserInterface being called when no main loop is running, either before RunUserInterface or after it returns. In that case I return UIE_NOT_INITIALISED rather than dereferencing a null pointer. A test should start the UI, have a callback call QuitUserInterface and then enter a local wait, and check that the wait blocks until its own condition is met and does not return at once. The test should also check that RunUserInterface returns the given code, and that calling quit outside the loop gives the error.